Run where no one can answer a window, for example from a script or without a display, the upgrade tool can sit forever on a dialog such as the settings one. It should instead end with a failing exit status and a message saying why. With a user present, it should behave as before.

Today main() creates the QApplication and sets up a TQtPlatformOps scope. It then builds TfrmMain, TfrmWarning, TfrmComParm and TfrmTrace as locals, shows the main form and runs app.exec(). The forms find each other through globals such as gfrmMain, and nothing knows whether a person is there to click. So a settings problem opens a modal dialog that nobody can close. I want one application object to own the platform ops and the forms, and to be told at start-up whether a user can answer. TfrmMain then takes references to its sibling forms and that flag instead of reaching through globals. The decision about which Qt platform to use has to come before QApplication is constructed, because Qt reads it then. That is probably also why ChooseQtPlatform runs first in main().

When no user is present, the flow should quit with a real code. So QuitApplication needs to pass a code through to QCoreApplication::exit rather than always 0. The reason text should name the settings message and, where relevant, the file or port at fault, and main still maps the result through PosixExitCode. Tests should pin down two things. An unattended start with bad settings must end rather than block, with a nonzero status and that reason. ShowSettingsError must now take the port as well. The test harness's own QApplication setup probably moves to a shared helper that the new code also uses.